Three rough edges on the maintenance screen need fixing. Pressing Default Columns resets the saved column widths but gives no sign that anything happened, and says nothing if the reset fails. If a complete update is started and then cancelled at its confirmation question, the status line and progress bar stay on the first step as though the run were still going. Also, Default Columns uses D as its keyboard shortcut, which should not be shared with another command. Every visible command should have its own shortcut, and none should use J or H, which the menu bar keeps.

Today OnDefaultColumns casts away the result of DeleteSection("ListData"), so the user gets no feedback either way. I'll check that result. On success the status line says the defaults are restored and that each list picks up the distributor's columns the next time it opens. On failure the status line says so, and an error box tells the user to check that the configuration folder is writable. The existing test that checks ListWidths("Accounts") is gone after the reset should also check that the status text begins with "Default columns restored".

The cancelled-update case happens because RunKind reports "Checking Connection" at 1% before anything else for kCompleteUpdate. If the run stops at the question or finds no connection, nothing ever overwrites that step. I'd rather not teach every early exit in the engine to clear the UI. Instead I'll wrap m_sink in a small counting sink that is shared by both lambdas. The counter is atomic because reports probably arrive from the worker thread. In the finish callback, a count of at most one means the run never got past its opening step, so I set the status to "Ready." and the progress to 0. A test queues MbResult::Cancel, calls OnRenew, waits for RunFinished, and checks both values.

For the shortcuts, I'll move Default Columns to "De&fault Columns". The test should not guess which other button collides, so it pins down the general rule instead. It runs two data rows, one for the representative layout and one for the manager layout, each chosen by setting the config bytes before InitialUpdate. In each row it walks every visible QPushButton, reads the key with AccessKeyOf, and asserts the key is present, unique, and neither 'j' nor 'h'. It finishes by comparing the count of distinct keys with 10 for managers and 11 for representatives.